Tests whose rows are only valid relative to today's date, such as expiry or validity windows, have no shared way to build a local-date string. Tests that open the send buffer also leave it open when the test tree is torn down. Both are needed for date-dependent send-buffer tests to run reliably.

The TestTree destructor currently disconnects the database, then restores the old working directory. Nothing closes the send-buffer download state, so a test that opens it probably leaves handles or state that outlive the tree. I call SndDnl_Close() first, before dbDisconnect(), so it runs while the database and working directory are still in place. I am assuming it is harmless when nothing was opened; that still needs a check in snddnl.

For dates, I want a helper that returns today plus N days as 'YYYY-MM-DD 00:00:00' in local time. I start from Plat_LocalTime(Plat_Now()) rather than calling localtime directly, so the helper goes through the project's platform layer. Adding the days to tm_mday and letting mktime normalise handles month and year rollover. I set tm_hour to 12 and tm_isdst to -1 so a daylight-saving change cannot push the result onto the wrong day. The time part is always midnight. The header needs the declaration. A test should pin down crossing a month boundary, and that zero gives today.